Receiving a large request body is slower and more memory-hungry than it needs to be. The body buffer grows a step at a time, and each regrowth can copy everything already received. Big, genuine uploads should be read without repeated copying. A client that announces a huge Content-Length but sends little must still cost little.

Today read_body starts with an empty string. On each pass it resizes by at most body_read_step (64 KiB) past what it already holds, then reads into that space. This keeps a client that lies about Content-Length cheap, since the buffer never runs far ahead of the bytes that arrived. The drawback is that a real multi-megabyte body makes the string reallocate over and over, and each reallocation can copy the whole prefix. Reserving the full length at the start would undo the protection against lying clients, so I wait for evidence instead. Once the body holds at least body_reserve_after (1 MiB), I reserve `length` once, guarded by a flag. The length is already bounded by the request limit, and untouched reserved pages probably cost little until bytes land in them. The JSON item builder has the same growth pattern. It can reserve the tokenizer's remaining bytes up front.

Short bodies and early end-of-stream should behave exactly as before. A test should send a body of several MiB and check that it arrives intact. It should also cover a huge announced length followed by an early stop, and check that only the bytes actually sent come back.